The task tree cannot be fully used from the keyboard. Arrow keys move the selection, but pressing Enter or Return on a selected list does nothing, so the only way to open a list is to click it. Enter should open the selected list just as a click does.

TaskTree emits nodeClicked only from its mouse handling, on a press that is not a check or expand gesture, and the window opens the current node in response. Keyboard navigation already changes the current item through QTreeWidget, but Enter is never turned into an open request. The simplest fix is to override keyPressEvent in TaskTree. On Qt::Key_Return or Qt::Key_Enter it emits the same nodeClicked signal, so the window's existing open path handles it. I prefer this to adding a separate signal or a window-level shortcut, because the window already reacts to nodeClicked by opening the current node.

Two guards matter. If the in-place editor is active (isEditing), Enter has to commit the rename, so the key falls through to the base class. If there is no currentItem, there is nothing to open, so the key also falls through. Every other key goes to QTreeWidget::keyPressEvent unchanged. The header needs the override declared, the source needs QKeyEvent included, and the signal comment should now mention Enter. For the test, I extend the back/forward test: focus the tree, press Down three times to land on "z", check that nothing is open yet, then press Return and expect the task texts to be ["last"].